The event runtime's context lifecycle and turn functions, and the pump's dependency on the executive, are only reachable inside one source file. Tests and other modules cannot create, queue, run, or destroy contexts directly, and cannot drive the pump by hand without the real executive. Both need to be possible.

The header already exposes the shared run state, g_evtRun, along with EvtRequeueLocked and EvtWakeAllLocked. It does not declare how a context is created, queued, turned or destroyed. Code that wants to run a context has to go through the full executive path, so a test cannot step a context turn by turn. I want declarations for create, queue, turn and destroy, plus the slot-3 alloc and free used by the property sets. EvtContextQueue returning 0 while quitting and EvtTurn returning 0 once the context has ended and been freed should be stated in comments, because callers must stop touching the pointer after that.

For the pump, I would rather not add test-only hooks in several places. Instead I want one struct of function pointers that covers what the pump asks of the executive: register and unregister the pump, quit, and sleep. It gets set through a single setter, and passing null restores the real executive. The definitions probably live in the runtime source and still need wiring there. Tests should check the quitting return from queue, that a context is gone once the turn returns 0, that registration goes through the replaced ops, and that passing null restores the executive's ops.